Splitting a log into lines slows down noticeably whenever a line ending or a non-ASCII byte shows up. As soon as an eight-byte block holds one such byte, the scanner drops to one byte per step and keeps re-checking the same block until it has passed that byte. Logs full of UTF-8 player names and CRLF endings pay this on almost every line. Line splitting should skip straight past plain text to the next byte that matters, and the resulting lines must stay exactly the same.

Today the loop in `LogLineList::FromBytes` loads eight bytes and asks `PlainAsciiWord` whether they contain no CR, no LF and no byte above 0x7F. If they do, it skips all eight. If not, it only handles `data[i]` through the byte-wise path. On the next pass it reloads a block starting one byte later, which often still holds the same special byte. So a lone CR or UTF-8 lead byte at the end of a block costs up to seven wasted block tests plus slow single-byte steps over ordinary ASCII. The yes/no answer is the problem: it says that something is in the block but not where.

I want a mask that marks the special bytes in their high bits, so that `countr_zero(special) / 8` gives the offset of the first one. I OR the word's own high bits with the "zero byte" patterns of `w ^ CR` and `w ^ LF`. I keep the usual `& ~w` guard but accept marks that are not exact in every lane, because a borrow can only produce false marks above a real zero byte. The lowest set bit is always exact, and it is the only one I use. After jumping there, the existing byte-wise code handles that byte, so CRLF, bare LF and UTF-8 handling stay where they are. The offset from `countr_zero` only maps to byte order on little-endian machines, so I guard the fast path with `std::endian::native`. Big-endian builds fall back to byte-at-a-time scanning. They stay correct, but they are slower than before, and I accept that trade-off. The block is only read when `i + 8 <= size`, so the tail still goes through the byte-wise path.

Tests should place CR, LF, CRLF and multibyte UTF-8 at every offset within a block and across block boundaries. They should put bytes like 0x0C or 0x0E right around a CR or LF, where borrows could make false marks, and use inputs whose length is not a multiple of eight. The expected lines must match the byte-wise result exactly.